The SIP test that lets go of the Skype object mid-call assumes the in-progress recording lives at a fixed path, recording-1.wav, in the SIP data folder. Recording files are no longer named after the call id, so the test waits on a file that never appears. It also only checks that one file is gone afterwards. The test should find the recording by its naming pattern and confirm that nothing of it remains.

The test waits until dir/"sip"/"recording-1.wav" has grown past 44 + 16000 bytes, which is the WAV header plus a second of 8 kHz 16-bit audio. After hanging up, it asserts that the same path no longer exists. In the engine, OnCallState used to build recordTemp as "recording-" plus the call id. It will now get the path from CreateRecordingFile in the data directory. That name is probably not tied to the id anymore, so a hard-coded path is wrong. I don't know the exact scheme, and I'd rather not couple the test to it. So the wait loop walks directory_iterator(dir / "sip") and accepts any entry whose filename starts with "recording-", has extension ".wav", and has reached the size threshold. It uses an error_code so that a missing directory or a racing file just keeps the loop polling instead of throwing.

The final check needs to change too. With periodic header updates, and possibly a side file next to the recording, checking only the .wav would miss leftovers. I iterate the folder and expect that no entry at all starts with "recording-". The streamed entry path gives a readable failure message. What the test should pin down is that letting go ends the call and cleans up every recording artifact, while message.wav still holds at least 0.5 seconds of the 440 Hz tone.